Every decompression in TBDecompress zero-fills a work buffer of kTBPropertyListMaxLength bytes before fastlz writes into it. This happens on every received message and on several receive threads at once, so memory and time go into clearing pages that are never read. Decompression should stop paying for that clearing. Results and failure behaviour must stay the same.

TBDecompress rejects a length of zero or above INT_MAX. For anything else it builds a std::vector<uint8_t> and resizes it to kTBPropertyListMaxLength inside a try block, returning nullptr on bad_alloc. The resize value-initialises every byte, so the whole maximum-size buffer gets written and faulted in even when the output is small. Then fastlz_decompress writes into it, and TBData::dataWithBytes copies only the first `decompressed` bytes. Those bytes are ones the decompressor has just written, so the zeroing buys nothing. I'll keep the buffer local to the call, because receive threads decode at the same time and a shared or thread-local buffer would need its own reasoning.

I'll use a unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the bytes uninitialised. A null check then replaces the try/catch, so a failed allocation still returns nullptr. That needs <memory> and <new>. I'll add a comment saying the buffer is deliberately not cleared. A test should show that round-tripping compressed payloads gives identical bytes, that a decompressed size of zero or less still yields nullptr, and that output at the maximum length still works.